The terminal progress bar's text is built in one long expression that wraps awkwardly across two lines and is hard to read. It should be restructured to read clearly and fit the line length, with the printed bar exactly as it is now.

TTerminalProgress::Bar clamps Position to the range 0 to Maximum and computes Percent. Percent stays 0 when Maximum is not positive. It then takes Filled as Percent times BarCells over 100. It returns one concatenation: an opening bracket, Filled '#' characters, BarCells minus Filled '-' characters, then "] ", the percent and a "%" sign. The two static_casts and std::string constructors make that expression run long, and its continuation line is hard to follow. The same cleanup of overlong, awkwardly wrapped lines probably applies elsewhere in the project.

I could simply rewrap the expression, but naming the filled part Done and the empty part ToDo says what each run of characters means. The return then fits on one line. Because Percent is clamped to 0 through 100, Filled never exceeds BarCells, so the ToDo length is never negative. A test should pin the exact output for a zero Maximum, a Position above Maximum, and a value in between, so the refactor is shown to leave the text unchanged.